The export benchmark times main runs driven in-process, but it never measures the dravex service as it really runs, installed under the service manager. We cannot tell how much memory the service holds after a main run, or whether it sends the same documents the in-process runs send. After the timed runs, the benchmark should make the rows pending once more, let the real service do one main run at start, and then print its peak resident memory beside that of a do-nothing service for scale. It should fail loudly if that run does not finish or does not send what the earlier runs sent.

Today the benchmark fills the database with clients and transactions, points an emitent at a local centre process, and repeats a main run inside the benchmark process. Before each repeat it makes the rows pending again. It compares the runs against a reference read that rolls back, then prints rows per second and the documents and COPY volume of a run. That tells me about throughput and nothing about the service binary's footprint. The part of the service that matters here is the long-lived process, because that is what stays resident on a customer's machine.

So after the existing report I call `pending()` once more and start the real `dravex` binary under the service manager. The support headers probably offer a running-service helper and an idle-service peak figure, which I still need to check or add. To get a main run at start I write its settings through the registry: the server name of the benchmark's database, a journal folder and an export folder under the temp dir, extended logs, and a schedule with `IsAutoStart` and `IntervalWeb` of 24. I use the registry because that is how the service reads its configuration; environment variables or flags would not exercise the real start-up path. The key names come from `uZelkExport_Constants.h`. The 24-hour interval puts the next run a day away, so only one run happens while I measure.

Knowing when the run has ended is the tricky part. Polling the database for zero pending rows would fire before the journal is flushed and before the run's allocations have settled. The service already logs a line announcing the next run once the current one is done, and that line appears only at the end. So I wait until some file in the journal folder contains "Next proccess starts", with its misspelling exactly as the service writes it. I read each file as binary and search for the text. I give it up to ten minutes through `test::WaitUntil`, and throw if the line never appears. The directory iterator takes an error code, so a folder that does not exist yet just reads as not found.

I read the peak resident memory while the service is still up, inside the scope. The scope's end then stops and uninstalls it before the checks run. Those checks are that no transaction is still pending and that the centre received exactly `documents` new documents, counted from a snapshot taken before the start. If either fails, the service's run differs from the benchmark's runs and the memory figure would mean nothing, so I throw rather than print.

For scale I print the do-nothing test service's peak beside dravex's, with the ratio. A bare kB number varies with the runtime and the platform, while the ratio against an empty service shows what the export itself costs.

The header comment needs a paragraph saying that the journal is extended for this run only and that the next-run line marks its end. I also need `<chrono>`, `<fstream>`, `<sstream>` and the registry, process and service support headers. A few long string concatenations get reflowed while I am in the file. What must hold afterwards is that the service run completes within the limit, leaves nothing pending, sends the same number of documents as an in-process run, and that both peaks are reported.